The GIF test helpers, which build GIF bytes and encode LZW data, live inside the GIF reading test file. The composition tests reach them only by redeclaring their signatures by hand, and the GUI tests carry their own separate, cruder GIF writer. Any change to a helper's signature or default arguments risks silent link or behaviour mismatches, and the two writers can drift apart. I want one shared set of GIF-building helpers that every test suite uses, with the GIF and LZW code now living under picture rather than widgets. The reading, composition and GUI tests should keep passing unchanged in what they check.

Today the reading test file defines everything in tintbox::giftest. That covers Cat, an LzwData encoder doing greedy longest match with a clear code once the table reaches 4096 entries, TableBits, TableBytes, Screen, Gce, Image, Trailer and the Four palette. The composition tests then redeclare Cat, Screen, Gce and Image themselves, without the default arguments, so every call there must spell out code size, local table and interlace. They also define their own Trailer. The GUI tests have a third writer, LzwLiterals. It puts a clear code before every second pixel to keep the width at 3 bits, and it has its own header, loop extension and stored-form packing.

The root problem is that the helpers belong to one test translation unit while three suites need them. The hand-written declarations work only as long as nobody changes a signature. Default arguments cannot be shared that way at all, which is why the composition file wraps giftest::Image in a local overload. I will move the helpers into common/gifbuild.h, which every suite can include, and delete the copies. The other obvious route would be to keep the definitions in the reading test file and widen the extern declarations. That keeps the fragile coupling and still leaves the GUI tests on their own encoder, so I prefer the shared header.

While moving them, I will lift the two ad hoc byte strings into named helpers. The inline application extension lambda in LoopingExtensions becomes AppExtension, and the literal NETSCAPE2.0 block in ReadingAgainClearsTheImage becomes LoopExtension(7). The GUI tests need the 32-bit little-endian count followed by the GIF, so the header also provides StoredForm, and their Stored wrapper turns its result into a QByteArray. The header probably needs inline functions and inline const objects, because it is included from several test binaries. The includes also change: gifimage.h and lzw.h move from widgets to picture. In the moved gifimage source, the private TGIFReader gives way to picture/bytereader.h.

There are edge cases to keep in mind. The shared LzwData encoder must still produce the header code size override and the 255-byte sub-block split that the reading tests rely on. The GUI tests switch from literal-only LZW to the real encoder, so their frames now depend on the encoder being correct. That is acceptable, because the reading tests already exercise the encoder against the decoder. Screen with an empty palette must still leave the global table flag clear, because the new composition test builds a GIF with no global table.

Other callers also change. The composition tests now pass SolidBackdrop(...) to PaintGIFFrame instead of a bare colour, which reflects an API change elsewhere that I still need to check. The GUI tests include ui/dialogs.h and use giftest::TBytes. The build files probably need the common directory on the include path for each test target, and I still need to check that.

On the testing side, the existing reading tests must pass unchanged in what they assert, and ReadingAgainClearsTheImage must still see Looping() as true with the shared loop extension. The composition suite gains a test for a frame without any colour table. Painting it throws EInvalidGraphic and leaves the backdrop. The next frame builds on it, shows the Window colour where frame 1 would have been, and shows B where frame 2 draws.